Copying the contents of many or large files freezes the main window until it finishes. There is no sign of progress, no busy cursor, and a close request goes unanswered. The window should stay responsive and show how far the copy is. Closing it mid-copy should stop the copy and leave the clipboard untouched.

Today CopyContents builds the whole text from FSources in one blocking call and hands it to SetClipboardText. Nothing pumps messages while it runs. On a big list the form stops painting, ignores close, and gives no feedback. I want the builder to take a progress callback that it calls as it goes. At a fixed interval the callback updates the status bar and processes pending messages. ProgressInterval holds that interval, 200 ms, so the copy still gets most of the time. I am doing it this way rather than on a worker thread because the clipboard and UI work stay on one thread and the builder only needs a callback.

Pumping messages mid-copy opens re-entry. Copy has to be disabled and guarded by FCopying so a second press does nothing. A close request must not destroy the form under the running copy, so I'll override WndProc to record FCloseRequested. The callback then returns false, and the clipboard stays unchanged when no text comes back. I also snapshot the sources so that files dropped during the copy don't change it. Tests should check that a stopped copy leaves the clipboard as it was, and that Copy is off while one runs.